Dragging a bar by its grip does not work with the mouse events the application actually receives. The bar move installs mouse and key hooks, but real mouse input goes to the form's window and from there to its widgets, and that input probably never reaches the hooks. A press on the grip should start the move. A drag should undock the bar into a floating one. A release should end the move and leave the bar under the cursor at the offset where it was grabbed. This needs a test that sends events the way the platform does.

BarMove::InstallHooks registers a mouse hook and a key hook with platform::InputHooks, and RemoveHooks takes them off again. The existing tests probably drive those hooks directly, so they pass. I still need to check what, if anything, forwards ordinary QMouseEvents that reach the form's QWindow into InputHooks. My suspicion is that nothing does, and that is why an actual drag through the window never reaches MouseMoved.

My plan is to have a process-wide event filter in the platform layer that feeds application input into the hooks. It should only be active while a move runs, so InstallHooks acquires it and RemoveHooks releases it. I prefer this acquire/release pairing to installing the filter permanently. It keeps the cost and side effects limited to the drag. It also lets other users of the hooks share the filter by reference count, provided it does count references, which I still need to verify. Taking the release out of RemoveHooks would leave the filter live forever, so every path that ends the move has to go through RemoveHooks.

The test makes QMouseEvents and sends them to form->windowHandle() instead of to the bar widget, because that is how the platform delivers them. It uses SetWaitForDockingTime(0) so the docking delay does not hold things up. The test presses at client point (3, 10), which is on the grip, and asserts IsMoving. Next it moves to (200, 150) and expects the DockingStyle to be dsNone. Then it releases and expects that the move has stopped. Last, it checks that the window's screen rect starts at the cursor's screen position minus GrabOffset, which pins down that the grab offset is kept.